Exporting a run writes two files: the run and its hits beside it. Today, when the run's own file cannot be written (for example, a folder already has its name), the hits file is still created and left behind on its own. A failed export should name the run's file and leave neither file on disk.

Right now exportRun writes the hits file first through writeWhole, which wraps QSaveFile, and only then the run file. So when the target folder is missing, the error names run-hits.csv. When a folder sits where run.csv should go, the hits are committed anyway, and an orphaned run-hits.csv remains. The test currently pins that behaviour down. The cause is the order and the independence of the two writes: each one commits on its own. Swapping the order alone would still leave a half-finished pair if the second write failed. So I'm moving to a shared writeFilesWhole that takes both contents, with the run file first, and reports the index of the first failure. A folder or pipe in the run's place is then refused before the hits are touched. The error text comes from writeFailureText using errno.

The test should check that the error starts with the run path in both cases, the missing directory and the folder in its place, and that no files exist afterwards. exportRun also stops taking a geometry argument and reads run.geometry instead, so callers probably need updating. The document-save path drops QSaveFile the same way.